Three test cases in the driver test suite open with the same setup, written out separately in each: output 1 is set to 3 V and 0.7 A, and the I/O timeout is set to a per-test value. The copies are not even in the same order, since one sets the timeout first. This makes the tests harder to read and lets them drift apart. I want that setup defined once and reused by each case, with only the timeout varying. A failure during setup should still stop the test at once, and the tests should behave exactly as they do now.

Three tests build the same starting state line by line. FailedSettlingTest's TheQueryIsNotSentAndTheNextCallsGetTheirOwnValues and FailedStatusCheckSettlingTest's TheCheckSendsNothingAndTheNextCallsGetTheirOwnValues call put_VoltageLevel(3), then put_CurrentLimit(0.7), then put_IOTimeout(300). TimedOutDirectReadTest's LeavesNoByteForTheNextMembers calls put_IOTimeout(400) first and then sets the level and limit. Each call sits in ASSERT_EQ against S_OK. Only the timeout value differs, and it has to be short enough for the waits that case expects. The order is the only other difference. As far as I can tell it does not matter, because these setters are independent property writes made before any termination-character switch. Even so, I should confirm that no case relies on the timeout already being in place when the level or limit is written.

The fixture base class already holds shared helpers such as ExpectLimitThenLevel, and the test classes appear to reach output and system through it. So the natural place for this is a protected void member, SetLevelAndLimit(long timeout), that performs the three asserted calls in a fixed order. I could add it to each derived fixture or write a free function, but one base-class member serves all three without duplication. It needs to return void, because gtest's ASSERT_* macros return from the enclosing function on failure. That also means a failure inside the helper only ends the helper. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of the test stopping at its first failed setup step. SwitchTerminationCharacter is already used the same way.

The parameter type is long because put_IOTimeout takes a timeout in what looks like milliseconds. The literals 300 and 400 convert without trouble. I'll put a short comment on the helper saying the timeout should match the waits the case expects, because that is the reason it is a parameter rather than fixed.

Nothing outside the test file needs to change. The behaviour to check is that all three tests still pass with the same values. In the settling cases, the instrument's reply setup still runs after the helper, so the existing assertions on logs and values continue to cover the same ground.